The rule for how a control interface keeps its current script behaviour is written out twice, once in the player and once in the test double. The rule: keep only extension-script behaviours, hold a reference, release the old one. It should live in one shared place next to the extension-script behaviour, so the player and the tests cannot drift apart.

Today `CPlayer::setCurrentScriptBehaviour` and the test control interface each carry the same steps. They null out any behaviour whose `typeId()` is not `kelv::EKBT_EXTENSION_SCRIPT`, grab the new one, drop the old one and store the result. Because the two copies are separate, a fix to one, such as the order of grab and drop, could miss the other. I will add a free function in `orv::scene`, in the extension-script behaviour's source. It takes the slot by reference plus the candidate, so every holder calls the same code. I prefer a free function over a base class because the player and the test share only the interface, not the storage. Grabbing before dropping still covers the case where the same behaviour is set again.

Both callers then include the behaviour header in place of the records and animator headers. The test destructor calls the helper directly rather than the virtual setter, so teardown no longer adds an entry to `History`. `History` records the slot after the call, which is the filtered value, the same as before. A test should check that a wrong-typed behaviour leaves the slot null, and that reference counts balance across replacement and clearing.